The game's windows always come up in Japanese, and nothing on the command line lets a player choose another language. English speakers want to pick English for a run, with `--language ja|en` or `--language=ja`. It should work before or after --help and --version, and a bad value should be refused.

Today the command line takes only --help and --version. It records a request, and it records the first argument it refuses, and anything else ends with exit status 2. There is nowhere to carry a language choice, so I am adding an optional Language to CommandLine, left empty when the flag is absent. For its type the header now includes shell/Language.h and <optional>. I am using an optional rather than defaulting to Japanese so the caller can tell "not given" from "given as ja". That lets the environment, probably LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which the help is expected to name, decide when the flag is absent.

ReadCommandLine has to accept both the spaced form and the = form, in any position, and only once. A repeat should be refused. An unknown value such as fr, EN or en_US should be refused, and so should an empty value, a missing value, or a following flag taken as the value. The refused text should keep the flag and its value together, as in "--language fr". The refusal message and the help need to mention the flag as well. Tests should cover each of these cases and check that the language is kept alongside Help and Version.